Saving a directory (one of the lookup tables) replaces its rows and records no trace of the change. Other edits, such as levels, imports and protocol deletions, now go into the database's audit log. A directory save that changes any entry should also be logged with its previous and new contents. A save that changes nothing should leave no entry.

Today SaveDirectory runs inside db.RunInTransaction. It deletes every row from def->table and reinserts each row that has text, remembering display values for input history. Because of the delete-and-reinsert, ids get renumbered even when the user edits nothing. Comparing raw rows would therefore log spurious changes. So I will snapshot the entries with JsonRows(ReadEntries(*def, columns)) before the delete and again after the inserts. I expect ReadEntries to return cells in the directory's order without ids, but I still need to check that. The audit entry is appended only when the two snapshots differ.

Everything stays in the same transaction, so a failure rolls back the data and the log entry together. The log depends on the audit tables existing, which SetMainDatabase now ensures. A test should check two things. A save with identical entries adds no audit row. An edited save adds one kDirectory row naming the table, with the before and after JSON.